When a report is printed to a PDF file and the configured printer is set to grey scale, every colour in the PDF comes out grey. Report colours are meant for PDF files, so PDF output should keep its colours whatever the printer's colour setting is.

In PrintReport the report gets its data and a CPSPainter is built straight on the shared printer. When the output is a PDF, the PDF engine follows the printer's colorMode. If that mode is grey scale, every colour is converted to grey. The colour mode is a user setting on a printer object that is reused for later prints. So I don't want to change it for good. I also don't want to touch the painter itself.

My plan is to save colorMode before creating the painter. If pdf is set, I force QPrinter::Color. After the painter and report are deleted, I put the saved mode back, so real paper prints still use grey scale. The restore has to happen after the painter is deleted, and it must also run when the file could not be opened and the painter stays inactive. A test should print to PDF with a grey-scale printer and check that colours survive, and that the printer's mode is unchanged afterwards.